The test content server cannot yet misbehave by answering a range request with a 206 whose bytes come from the object's start rather than the requested offset. We need that fault to check that the sync client catches wrongly placed range data instead of accepting it.

The Fault struct already covers stalls, garbage bytes and a single corrupted byte. Each of these sends the correct offset with damaged or delayed content. None of them sends good bytes from the wrong place, so a client that never checks where its ranges came from goes untested. I'm adding a FromStart kind with a from_start() constructor, built the same way as garbage() with zeroed fields. In the server's range handler, the offset becomes 0 when the fault is FromStart, and len stays as the range asked for.

The Content-Range header is built from offset after that point, so it reports 0 onward rather than the requested start. A client that checks the header can catch this, and one that only checks hashes has to catch it later. The first range of an object already starts at 0, so the fault makes no difference there. A test should request a later range and expect a verify failure, not silently wrong data.